The resample equivalence test compares the fast resampler against the reference only on whichever instruction-set path the processor picks by default. The other vectorised paths it could run go unchecked. It should check that every level the processor supports gives output identical to the reference.

Today the ResampleMatchesSampler test builds one fast image and one reference image, calls resample and referenceResample, and compares them with firstDifference. Whichever SIMD path the dispatcher picks is the only one exercised, so a lower path such as SSE2 can drift from the reference on a wide machine and the test stays green. The shared test header now has forEachSimdLevel. It forces each available level from Sse2 up to Avx512, expects force to fail on unavailable ones, and resets with force(0) at the end. The noise test already uses it, so I'm following the same pattern.

The reference result only needs computing once, outside the loop. The fast image has to be rebuilt inside the loop for each level, so no output carries over from an earlier pass. I'll tag the failure message with the level so a mismatch points to the exact path. The test should pin down that every available level matches the reference exactly for the same options.